The default parameter tables for new dynamic picture, indicator, bit switch and radio button objects still use bare byte offsets and widths, such as {44, 1, 1} or bind(84, kDispHide). Button and progress bar defaults already refer to their named block-layout fields. Because these four kinds do not, nothing ties their defaults to the layout that the simulator's request table, the variable-reference lists and the control-region rules also read. I want these defaults written against the shared layout descriptions. Newly created objects must get exactly the bytes they get today.

Right now this file seeds each new object's parameter block from constexpr tables. Most entries are {offset, size, value} triples. The variable bindings are {offset, type, name, initial, comment} records or bind(offset, kind) calls. The button and progress-bar tables already go through the bb:: and pb:: namespaces and use named fields and `.offset`. The dynamic picture, lamp-style controls and radio button still carry literals: 4, 44, 52, 56, 60, 28, 12, 64, 84 and 80 for the dynamic picture; 0, 4, 8, 12, 16, 26, 32, 36 and 56 for the indicator and bit switch; 24, 28, 32, 36, 0, 44 and 68 for the radio.

The other places that read the same bytes are being moved onto named fields at the same time. These are the simulator's request references, the variable-reference arrays, and the control-region hide/move options and value conditions. They will use dynamic_picture_block.h and state_picture_block.h. If the defaults keep their own literals, there is a second copy of the layout that can drift without anyone noticing. So I include both headers here and build these tables from the same constants.

I will follow the existing pattern instead of inventing a new one. I alias dp, lamp and radio next to bb and pb. BlockDefault entries take a field plus a value, as the button entries already do, so the width comes from the field and not from a hand-typed 4 or 1. Bindings use kFrameIndex, kHideIndex, kMoveIndex and the similar fields via `.offset`. The indicator and bit switch share their transparency flags, colour keys and bit index at the same offsets, 0, 4, 8, 12 and 16. I therefore draw both from blocks::lamp and keep only the hide index and the bit switch's write index and function byte in their own namespaces. The other files use the same split. The radio has a different layout, with transparency at 24 and 28 and the value at 0, so it keeps its own namespace.

The hard part is byte equivalence. Each named field has to match the old offset and width exactly. The play-mode byte at 44 and the bit switch function at 26 are one byte wide, and everything else is four. If a constant carries the wrong width, the write silently spills into a neighbouring field. The dynamic picture has four unnamed defaults at 52, 56, 28 and 12. I only know them as kCreatedA through kCreatedD, and what they mean is unclear, so I keep those names and only check the positions. I also keep the entry order, in case the application order of overlapping writes matters. Curve, pipe, pipe joint, scale and real-time number stay on literals for now.

The literals are probably assumed in a few more places. The KindRefs control-field entries for the indicator and others still need a look, as do any serializer or property-page code that reads these offsets. Those should move to the same constants, or at least be checked against them.

A test should create one object of each of the four kinds and compare its full parameter block and its variable table with a captured snapshot from the literal-offset version. The snapshot needs the name, type and initial value for every binding, and the offsets of the hide, move and write-enable bindings. A static_assert or unit check on the key field offsets and widths, especially the one-byte fields, would catch layout drift early.